Tests, benchmarks and the find menu reach straight into the main editor window's `ui` member to drive its widgets. That ties every caller to the editor's internal layout. The editor's widgets should be private to it, and tests and benchmarks should still be able to reach them.

Today the Worker in this test takes `m.form1->ui` in its constructor and keeps a reference to it, so it depends on `Form1` exposing `ui` publicly. The same pattern is spread across the editor test fixture, the typing helpers and many benchmarks. The find menu also hooks an event filter onto `ui.Command10`. I want `ui` to stop being public. Production code must then use a proper hook instead of touching a button. For the find menu that is probably `onEntryButtonsEnabledChange`. Test code should go through a single, clearly test-only door.

Friend-declaring every test class would scatter knowledge of the editor's internals. So I'm adding a `Form1TestAccess::ui` accessor in a support header, which `Form1` would befriend. Here the only change is to include that header and initialise `ui` from `Form1TestAccess::ui(*m.form1)`. Behaviour must stay the same: the suite and benchmarks should build and run as before, and the menu action should still switch off during an entry.